When the program fills a CTolEdit with a text longer than the box, such as a stored 80-character client address, the field opens scrolled to the end, so the operator sees only the tail. The box should show the text from its start. Typing by the operator must still keep the cursor, and the view, where the operator left it.

When setText is called on the CTolEdit, the cursor probably ends up at the end of the text, as it does in a plain QLineEdit. With a long text the visible part scrolls to the end, so a client editor opens on the tail of the address and its start is hidden. The fix belongs in the widget itself: when the program sets the text, the cursor goes back to position 0. I prefer that to having each dialog call home() after loading its fields, because there are many fields and any one of them could be missed. The change must only affect programmatic sets. Keystrokes still go through the normal editing path, so End followed by typed characters has to leave the cursor after them.

The test I am writing places two edits in a host widget and keeps the focus on the other one. After setText with a long address, it checks that cursorPosition is 0 and that the left edge of the ImCursorRectangle is under 10, which shows the view really starts at the beginning. It then focuses the edit, presses End and types " x", and checks that the text and the cursor position follow the typing. The client editor test covers the same thing through real data.